The speed-of-sound check of a measured fluid velocity treats water as if it were always at atmospheric pressure. In a pressurised line, the same measured velocity corresponds to a different water temperature, so the temperature we report can be wrong. The temperature helper should accept the line's pressure and, for sea water, its salinity. The check should then use those same conditions. This should also cover hot pressurised water well above the 95 °C limit of the Marczak fit. When a velocity matches two temperatures, the check should still choose the one nearer the temperature the user entered.

Today `AssessJob` takes the entered temperature as a separate optional argument and passes it down to `CheckMeasured`. `WaterOf` picks the water equation from the fluid list entry. Failing that, it searches the helper's `FluidTemperature` text for "Marczak 1997" or "Mackenzie 1981". The equations' `Velocity` takes only a temperature, so `TemperaturesAt` cannot know about pressure. Pressure moves water's sound speed enough that a measured 1552 m/s gives a noticeably different temperature at 1.6 MPa than at atmosphere. Finding an equation by matching its name in a text note is also fragile.

I'll give the job record a `Fluid`: a `FluidSource` holding the entered Celsius, a `WaterState` (gauge pressure and salinity), and the equation the helper used. `WaterOf` then returns that source when there is one. Otherwise it returns the list entry's equation with a default state meaning usual conditions, and nothing for other fluids. `CheckMeasured` passes the state to `TemperaturesAt` and takes the entered temperature from `job.Fluid`, which lets `AssessJob` drop its extra parameter. I prefer this to adding a pressure argument next to `enteredCelsius`. Temperature, conditions and equation belong together and need to travel with the job, including into `AddHelperNotes`. `Velocity` gains a state argument, and `{}` stands for the old atmospheric behaviour.

On edge cases: when the inverse finds two roots, the lower one is kept unless the job has an entered temperature, in which case the nearer root wins. With IF97, a pressure at or below saturation means steam, so `VelocityAt` should give nothing there. It should also refuse anything past 350 °C or 100 MPa, a NaN pressure, and a salinity outside 0 to 40. The helper's message for 96 °C should point users to IF97 with the line's pressure.

In this test file, the inversion loop and the `Marczak1997.Velocity` check switch to the explicit empty state. The old call passing 85.0 becomes a record with `FluidSource{85.0, {}, &Marczak1997}`, still expecting the root above 74 °C. A new record at `{1.6, 35}` with `If97Region1` should give a temperature whose IF97 velocity at that state returns 1552 within 1e-6. That temperature should also differ from the atmospheric answer by more than 0.5 °C. Together these show the pressure actually reaches the inverse.